The command-line tool always analyses the last total density in a formatted checkpoint file. Users cannot ask for a particular one, such as the MP2 or CC density. The tool also cannot handle a file that holds orbitals but no total density at all. It ignores the file's "Total Energy", "Charge" and "Multiplicity" entries and does not report the basis name. The tool should analyse a chosen total density with `--density KIND`, and should still work from the orbitals when no density is stored. It should report energy, charge, multiplicity and basis from the file where they are present. The classic run must behave exactly as it does now.

Right now Checkpoint keeps a single analysed density, the section under the last line beginning "Tota". It records ndens, the label, the line and the packed triangle. Energy comes only from escf, with a hasEnergy flag for Molden input, and Calculation holds only the line, the method and the plain/unrestricted flags. The command line therefore cannot pick a density, cannot fall back when no density exists, and has nowhere to put the extra header facts. The reader and options code want to fill that state: chooseDensity, the totalDensityName/densityKind helpers, aufbau, and the new "Total Energy", "Charge" and "Multiplicity" labels.

I extend the struct rather than pass things around separately. I add a basis string parsed after column 40 of line 2. I add optional totalEnergy, charge and multiplicity, optional because only files that carry those sections set them. I add densityIndex with 0 meaning "the last", which keeps the classic meaning intact. I add a vector of every "Total ... Density" Section, and a densityFromOrbitals flag for a file with orbitals and no density, where the occupations and moBeta drive a rebuild. I considered replacing ndens with the vector's size. But the classic path counts NDENS its own way, so both stay, and analysedIndex() returns densityIndex when it is positive and ndens otherwise.

For output, energy() returns escf when hasEnergy is set and otherwise totalEnergy, which may be empty. moleculeCharge() and moleculeMultiplicity() prefer the file's values. Failing those, they derive the values from nuclear charges and electron counts. Those two need bodies in the source file. The derived multiplicity is probably nalpha − nbeta + 1, and the derived charge is probably the rounded sum of nuclear charges minus the electron count. Effective core potentials make the nuclear charges smaller than the atomic numbers, so I use nuclearCharge and not atomicNumber. That needs checking.

Tests should pin down several cases. `--density MP2` must select "Total MP2 Density" with the letters compared without case. A missing kind must be refused, and so must a blank `--density`. A file without any total density must take the orbital path. energy() must fall back to Total Energy. Charge and multiplicity must come from the file when present and be derived otherwise. The basis name must be read. The classic run must still analyse the last "Tota" section unchanged.